The per-structure layer set and placement counts are ordered trees, and both the flattening analysis and the report walk them over and over. On large libraries those walks spend their time chasing heap nodes scattered across memory. Walking them should be faster, while keeping the same ascending order and the same report output.

Right now StructureInfo holds layers as std::set<int32_t> and references as std::map<string,int64_t>. The flatten pass keeps a map const_iterator per frame, and the report walks both containers in key order. Every one of those walks chases tree nodes. I'll replace them with sorted vectors, one entry per key, in ascending order. I'll name the types LayerSet and ReferenceCounts so the iterator type in FlattenFrame and the test helpers can use them. Iteration order doesn't change, so the report output should stay identical.

The catch is that the parser relies on map insertion to merge repeated placements. So CountingActions keeps a private std::map while gathering and copies it into references in endStructure. Layers are already deduplicated by the layerSeen bitset. They are pushed in arrival order and sorted once on a match. The bitset is now reset from current.layers for matched and unmatched structures alike, so the separate layersSeen vector goes away. Tests that build references by hand must list them sorted, for example A, B, GHOST. The random library generator appends names in ascending index order; with X last, it probably stays sorted, but that needs a look. Tests should pin down that the report output is unchanged and that layers arriving out of order come out sorted.